When a port is opened on a lent descriptor or adopted device (dispatcher kind 2), opening first pushes the port's own settings onto the line and only then reads the line back. The lender's baud rate, stop bits, RTS/CTS and XON/XOFF flow, and flow characters are therefore overwritten and lost, and any flow limits the device had are never carried over. Opening an adopted device should leave its line exactly as the lender set it, and the port's settings should reflect that line. Where the device has no flow limits, the defaults of the flow in use should apply.

Today `OpenDevice` calls `InitPort` with whatever sits in `s_`: baud, parity, data bits, stop bits and buffer sizes, plus the flow options. Only after that, if `DispatcherKind` is 2, does it call `GetLine` and `GetFlowOptions` to copy the device's settings into `s_`. By then the line is no longer the lender's. It is the port's defaults, just written, so the read-back mostly echoes our own values. For a termios descriptor this means `InitPort` rewrites speed, CSTOPB, CRTSCTS, IXON/IXOFF and VSTART/VSTOP before anything is read. The flow limits are not read back at all, so the port's `BufferFull` and `BufferResume` stay whatever the caller set.

The cause is the order of the reads. They need to happen before `InitPort`, so that the open applies the lender's settings unchanged. The catch is that `GetLine` and `GetFlowOptions` on the base dispatcher return `QnResultNotOpen` when the device isn't open. I'll route both through a single `ReadLineState` helper. When the device is open it asks `device_->ReadState`; otherwise it falls back to a virtual `ReadLentState`, which returns `QnResultNotOpen` by default. I'll also add `GetFlowLimits` the same way. On the termios side, the decoding of a termios struct into a `TQnLineState` moves into a shared helper, so that `ReadState` and a new `ReadLentState(fd, …)` agree. The lent version has no shadow flags or stored limits: CRTSCTS is the kernel's single switch, so it maps to `QnFlowOutCts | QnRtsHandshake`, and both limits are 0. I could instead keep the post-open read and simply skip writing during `InitPort`, but the open has to configure the device anyway. Feeding it the lent values keeps one path and makes the port's settings honest.

In `TQnCustomComPort`, a new `ReadAdoptedSettings` step runs in `OpenPort` after the dispatcher exists and before `OpenDevice`. It reads everything into locals and assigns `s_` only after all three reads have passed `Check`, so a failed read leaves the port's settings intact. The limits need translating: the device's `XonLim` matches the port's `BufferResume`, but `XoffLim` counts free bytes while `BufferFull` counts held ones. So `BufferFull` is `InBufferSize` minus `XoffLim`, with `XoffLim` clamped to the buffer size. When both limits are 0 I leave both fields 0, so the flow in use fills in its defaults instead of keeping the caller's values.

Applying the lent state unchanged could carry a DTR handshake. No host device drops DTR as its input fills, so `ApplyDeviceState` should hold DTR raised while the handshake is owned, and restore the hand-set level once it ends. A dispatcher test should check that sequence through the journal.

The first port test lends a pty slave set to 9600, CSTOPB, CRTSCTS, IXON|IXOFF with XON/XOFF characters 1 and 2, and sets `BufferFull` and `BufferResume` to 100 and 50 beforehand. After opening, the settings must show 9600, two stop bits, RTS plus CTS hardware flow, software flow 3 and characters 1 and 2. The limits must be hardware flow's defaults of 3686 and 409, not 100 and 50. The slave's termios must also be unchanged, with the speed checked via `ReadLineSpeed`.

The second test subclasses the fake dispatcher to lend a full `TQnLineState` that includes limits. It checks that baud, parity, data bits and stop bits come through. It checks that the limits land as 3000 and 500: 4096 held less 1096 free, assuming the default 4096 input buffer. It checks that hardware flow, software flow and the flow characters are as lent. Finally, the state the fake device ends up with must equal what was lent once the DTR bits, which the port owns, are masked out.